The CC Switch release lookup takes whatever download address the release metadata names for the macOS disk image. That metadata may arrive through a third-party mirror when the GitHub API refuses, so nothing ties the image address to the CC Switch project's own release downloads on the GitHub web host. The installer should accept only image addresses under the project's release download location, and use plain http only where a setting explicitly allows it. The download tests must keep passing with realistic addresses rather than arbitrary ones.

Today the CcswitchDownload tests hand resolve_ccswitch_asset a release whose dmg asset points anywhere. The mirror test uses an address on a made-up host, and the digest-mismatch test uses a path directly under the web host's root. Both pass because the resolver and downloader take the asset URL as given. Once the code checks the asset address, these tests fail for the wrong reason: their addresses are rejected before the behaviour they exercise is reached. The loopback hosts in the fixture also speak plain http, so any https-only rule would reject them too.

The address needs to be judged against something the installer already trusts. The fixture sets env_.github_web_base, and the release lives under /owner/cc-switch/releases/download/ there, so the rule is probably "must start with the web base plus that path". A check on host alone would still admit other repositories on the same host. Rather than loosen the rule for tests, I set env_.allow_plain_http in the fixture so the loopback servers stay usable while the default stays strict. I also add a small release_address helper so each test builds a conforming address from web_.base() instead of repeating the path. Then the mirror test keeps asserting that the resolved asset URL equals what the mirror reported, and the digest test keeps its source on the real web host so proxies still prefix it.

The same effort touches the macOS path elsewhere. Links go through `open -a` with a verified bundle, and the codesign requirement now names the bundle identifier, so those tests change separately. The resolver logic itself still needs a look to confirm the exact prefix it compares. Worth pinning next is a test where a mirror reports an asset outside the release path, or over plain http without the allowance, and the lookup fails without downloading anything.